Two statements in the atomic file-replacement code are wrapped at a narrower column than the project's formatting rules now allow. They should be reflowed to match the current line width, so the formatter's check passes and reviews are not cluttered by formatting noise.

TemporaryNameBeside builds the temporary path from the folder, a leading dot, the base name, the process id, a hyphen, the attempt number and ".tmp". Its return expression breaks after the hyphen. In WriteFileReplacing, the check that std::fwrite wrote every byte is split so that file.MarkFailed() sits on its own line. Both wraps fit an older, narrower column limit. Under the wider limit the formatter probably now enforces, the second statement fits on one line. The first one only needs its break moved so that just ".tmp" carries over.

This is purely a layout change, so I am not touching any tokens: same concatenation order, same condition, same call to MarkFailed before Commit. I am not adding braces or restructuring anything, because that would go beyond what the formatter asks for. No behaviour changes, so no new test is needed. The existing tests for the temporary name and the write-failure path should pass unchanged, and the formatter check should come back clean.